The hand-in question panel of the tip dialog ("是(&Y)" / "否(&N)") returns QDialog::Accepted for Yes. A plain accept from anywhere else looks the same, so callers cannot tell that the user really chose Yes. Yes should give its own distinct result, and the behaviour should be covered by a test.

Right now the TTipDlg constructor creates the two buttons on the IsTakeup panel as local pointers. Yes calls done(QDialog::Accepted) and No calls reject(). Accepted is the generic value any accept() path would give, so a caller that checks the exec() result cannot tell an explicit Yes from other acceptance. I am giving the answer its own result code, an enum value ResultYes set to 6. That keeps it clear of Accepted and Rejected, and it is a separate anonymous enum so it doesn't collide with the panel indices. No stays a plain reject, which still yields Rejected. Callers that compared against Accepted probably need a look so they compare against the new value instead.

For the test I need to reach the buttons, so they become public members YesBtn and NoBtn, initialised to nullptr, with a forward declaration of QPushButton in the header. The data-driven test builds the dialog on IsTakeup and clicks one button through a zero-delay singleShot once exec() is running. It then checks that exec() returns ResultYes for Yes and Rejected for No.